The effect sources are formatted inconsistently. Some short statements are spread over several lines, while some long expressions run past the line width the rest of the code keeps to. I want every file to match one formatting style so that diffs stay clean and reviews focus on real changes.

In this file two spots do not match the formatter's output. The row-copy lambda in shiftSource is a single memmove call, but its body spans three lines. The triangle initializer in revealWedge packs the centre point and the first rim point onto one line and puts the second rim point on the next. Applying the project-wide style collapses the lambda onto one line, since it fits. It also breaks the three-point initializer so that each point sits on its own aligned line, which makes the triangle's vertices easier to read.

This is layout only. The memmove arguments, the byte count, the row order chosen by the sign of dy, and the cos/sin vertex math all stay exactly the same. The other effect files, the benchmark tool and the tests get the same treatment: long lines are wrapped, and one-line inline functions and the Seed enum are expanded. So I run the formatter over all of them together rather than fixing this file by hand. No new test is needed. The existing pixel-comparison tests should pass unchanged, which confirms that behaviour has not moved.